The standings can only rank competitors by their single best run. Some events score on the sum of a driver's two or three best runs instead. There is no way to choose that, and no way to keep the choice between sessions. The official should be able to pick the counting rule: best run, sum of the best 2, or sum of the best 3. The settings file should remember the choice. Older settings files that lack it, or that hold an unusable value, should still load the way they do today. The live web page should rank the same way as the standings window.

Settings today end with the web values: WebOn, WebPort and WebInterface. The reader walks a fixed list of steps in order, and the first value that fails to read stops reading. Everything read before that point counts, and the rest keeps its defaults. The writer stores every field as a flat key. Nothing about how the standings count runs lives in Settings, so the standings window has nowhere to load the rule from or save it to. The live snapshot has nowhere to get it from either.

I add an int field, Wertung, after WebInterface, with a default of 1. Its value is 1 for the best run, and 2 or 3 for the sum of the best two or three. An int matches the three-way combo box in the standings window, and it matches the other integer-coded settings such as FilterInd. Keeping it last in the read order means an older file without the key simply stops reading at that step. Every earlier value keeps what it read, and Wertung stays at 1, so old files behave exactly as before. A text value like "Summe" fails readInt in the same way.

The settings test keeps parallel descriptions of a full file. fullFile gives the raw keys, fullSettings gives the struct values, and readOrder gives a copy function per key that the stop-at-failure tests use. All three need a Wertung entry, and fullFile and fullSettings a non-default value, 3, so that a round trip actually proves the value is read. The failed-value table gets two rows, one with the key missing and one with text in place of the number. The written-file test must list Wertung among the expected keys and check for the literal line "Wertung=3".

Other code depends on the read order too. The form-main web tests store every value up to a point so that later values count. Because that list grows, I move it into a fixture helper that stores the values through LuchZwZeit and then merges in the extra ones. Without that, each test would spell out the whole list again. publishLiveSnapshot should ask for the standings rule from the grid and m_settings.Wertung, so the live page ranks like the window. How standingsRuleOf treats values outside 1 to 3 still needs a look.

The tests should pin down four things. A full file reads to fullSettings with Wertung 3. A missing or non-numeric Wertung leaves every earlier value read and Wertung at its default. A write produces the key as plain "Wertung=3". The sorted key list matches exactly, so an extra or misspelled key would show up.